At the moment, one bad entry in Talvesync.cfg can stop the rest of the file from being read. The reader gives up at the first error, and every setting after that point silently falls back to its default. The bridge also never tells the user which lines in the file it did not understand. The wanted behaviour is to read as much of the file as possible, log each problem found, and keep a short note about those problems that the engine can show. Users should be able to fix a typo without having to guess where it is.

Today gf_getCfgData calls lf_readSwitches, PSX_HOSTADDRESS.read, gf_readSelectionLists, gf_readCduKeyMap and lf_readCduScreen one after another, all inside a single try/catch. When any of them throws, the catch logs the exception and nothing after it runs. A bad switch therefore means the host address, selection lists, CDU key map and screen settings all stay at their defaults, even when they are written correctly. Apart from the logged exception, nothing reports what the file actually contained.

My plan is to wrap each group in its own small lf_readGroup helper. It runs a lambda, catches everything, and logs through gf_logException under the same "gf_getCfgData" name, so an error in one group costs only that group. I prefer this to putting try/catch inside each reader because the readers stay unchanged and the outer try still guards the file load. After the groups, I run a check of the whole file with gf_checkCfgFile from config_check. Each finding is written to the log, and a note is built from gf_findingsNote. The check goes through lf_readGroup as well, so a failure inside it cannot throw past the outer catch. The note is kept in a string guarded by a mutex, because the engine reads it from the main thread. It is exposed through gf_cfgNote, and gf_clearCfgNote clears it. gf_resetConfiguration also has to call gf_clearCfgNote so the note from a previous load does not linger.

Tests should pin down three things. A broken group must not stop later groups from being read. Each finding must show up in the log. The note must be cleared when the configuration is reset. Reading the note from the engine thread while the file is being reloaded should not race.